When a program places the result box's caret between a CR and its LF, for example with EM_SETSEL at that offset, Ctrl+Left should still jump back to the previous word start. A caret set programmatically like this should not leave word navigation misbehaving.

WordStartBefore and WordStartFrom take a row and an index into it. They look up positions in the vector from WordStarts(row) and assume the index lies within the row. A caret set between the CR and LF of "ab\r\ncd" probably maps to an index past the end of the row "ab", because the break itself is not part of the row. WordStartBefore then reads starts at an index it should not reach, and WordStartFrom's loop also begins beyond the row.

The simplest fix is to clamp the index to row.size() at the top of both helpers, using std::min, which needs the algorithm header. That treats a caret inside the break like one at the end of the line. I still need to check whether the callers that map the caret to a row could normalise it instead. Clamping here covers every caller. The test sets "ab\r\ncd", selects 3,3, presses Ctrl+Left, and expects the caret at 0,0.